Imports that a crash stops are now left as meeting folders in the store's import staging folder, not directly in the root. The store lists leftovers and retries sweeping them, but the sweep only knows how to find a folder by its base name in the root. A stopped import reported as a leftover therefore can never be removed on retry, and errors about it name the wrong path. Sweeping should also handle folders inside the staging folder, without following links, and its errors should name the folder by its path from the root.

Today OpenAside opens the store root as a directory handle and then opens `name` inside it without following links. It records whether the folder is a mount root, or whether a link or file has taken the name. Sweep builds on that: it refuses a mounted folder with EBUSY, takes the folder's lock to see whether anyone holds it, and calls RemoveAt on the root. Errors use the bare `name`, and the removal error is reported with an empty prefix. That is correct for folders a delete moved aside, because those sit directly in the root. Staged imports live one level down, under kImportStaging, and Leftovers passes only BaseName(path). As a result, a staged import would be looked up in the root. It would be found gone and dropped, or another folder with the same name would be removed instead.

I'll give OpenAside and Sweep an optional `within`, defaulting to empty so delete callers don't change. When it is set, OpenAside opens `within` from the root handle, also without following links, and uses that handle as `aside.root`. Everything after that runs against the subfolder: the mount check, the lock, and RemoveAt(name). That way removal stays relative to a handle we already hold, which is better than splicing paths together or reopening by absolute path. Errors need one name, `shown`, which is `within` joined with `name`. Both OpenAside and Sweep use it, and the removal error gets `within` as its prefix, so every message names the folder from the root, as the header comment says.

There is an edge case in opening `within` itself. If it is ENOENT, ELOOP or ENOTDIR, the staging folder is gone or has been replaced by a link or a file. Nothing we could sweep is in there, so I return an empty Aside. It has no folder, and Sweep reports that as kGone, so the leftover is forgotten. Any other error fails with "remove" and `shown`. A real mount under staging still gets EBUSY, and a held lock still means kBusy, because a live import may own it.

The header comment on OpenAside needs the `within` semantics. Leftovers picks `within` by checking whether DirName(path) equals the staging folder. Tests should cover these cases: a crashed import in staging is swept and drops out of Leftovers; a locked staged meeting stays as busy; a staging folder replaced by a link counts as gone, and nothing outside is touched; a failure message shows the staging-relative path; and leftovers that sit directly in the root behave exactly as before.